The Align Window shows stale or wrong things around loading a pair. If the window is resized before any preview exists, for example by tiling, a pair loaded later is laid out for the old size and spills past the window. When a new pair builds a new preview, the source frame on screen keeps its old position until the mouse moves. While a source is still being read, or a load warning is up, the window is painted in the failure colour even though nothing has failed. Each of these should show the true current state.

Right now `resizeEvent` returns early unless `m_bAlignValid` is 1, and the early return comes before `m_nClientWidth` and `m_nClientHeight` are stored. Any resize made before a valid preview exists is therefore dropped, and the next layout uses an outdated size. I'm moving the two stores above that check. The relayout itself stays gated on a valid preview, and the existing wait-while-a-source-is-being-prepared guard after it stays as it is. The existing test that asserted the width does not change has to be reversed so it checks 600×400. A new test should tile the window small, load a pair, and check that the preview fits the width and sits above the status strip.

On `kUpdateViews` the listener currently only invalidates the image and repaints, so the frame stays where the last mouse move put it. I'll call `SyncFrame(m_nActiveSource)` there, but only when no drag has the mouse captured, a preview exists, and the frame size is non-zero. During a drag the frame is set by the drag itself, and with no frame there is nothing to move. A test should swap in a much larger source 2, then check that the frame equals `SyncFrame` for source 1 and has shrunk, with no mouse move in between.

`DrawNoPreview` always fills with `kFailColour`. When `m_nFailCode` is `kPrepareDone` (code 0) nothing has failed, so it should fill with `kWaitColour` and draw no failure text. Separately, the status text should stop showing a predicted size left over from an earlier pair when there is no preview. That is done by an `alignPreview` flag on the status side, which the tests check.